Some library files have no Has column in Ingredients. Opening a drink's details on such a file runs a query naming that column, which probably fails. The drink should show normally, with the bar list treated as not in use.

When ShowDrinkInfo sets barListInUse, it asks whether any row in Ingredients has Has non-zero, and the query names the column directly. The same hard-coded name appears in other places: reading the library, the bar-list search's lines-by-drink query, and HasIngredientName. On a file without the column, each of these probably fails instead of acting as if nothing is on the bar list. I don't want a check for the column at every call site. Instead, CDatabase gets one barListMark() expression. It reads Has when the column exists and a constant zero when m_barListMissing is set. An optional argument covers the qualified form, Ingredients.Has, that the join needs.

Here I only put that expression into the EXISTS query through arg(). For a file without the column, the query then asks whether zero is non-zero, so it returns false. No line gets flagged as unavailable, because the flag also needs barListInUse. HasIngredientName can't go through a recordset column that isn't there, so it looks up ID and returns false for a found ingredient and nullopt for a missing one. A test should open a file without Has and check three things: ShowDrinkInfo reports the bar list as not in use, the bar-list search reports no drinks found rather than an error, and a normal file behaves as before.